When a transfer is started on a memory that another transfer already holds, it is refused with "memory busy", but it still leaves a trace. Pointed at the top of a card, the refused run can create the card's "songs" folder before it finds out the memory is busy. A refused transfer should change nothing on the memory, not even that folder. The user should see the same refusals as before (system disk, outside the named memory, busy), and the busy check should happen before anything on the memory is touched.

Today `MemoryTransfer::run` first calls `destinationFor` to work out `result.destination`. Only then does it derive `result.root`, either from `rootOf(result.destination)` or from the trimmed `memoryRoot`, and take the `MemoryLock`. `destinationFor` does more than compute a path. When the folder is the memory's top, its `atRoot` branch probably creates the "songs" subfolder. So the busy test comes too late: by the time `lock.busy()` reports `ResultBusy`, the destination folder may already exist. That is the trace a refused run leaves.

To fix it I need the memory's root before the lock, without side effects. The checks for that already live inside `destinationFor`: the system disk check when no memory is named, and the prefix test against `memoryRoot` otherwise, including the "/" special case. I'll move them into a small helper in the anonymous namespace that only reports a result and fills in the root. `run` calls it on the trimmed folder, takes the lock on that root, and calls `destinationFor` only once it holds the lock. I'd rather not just reorder `run` so that it calls `rootOf` directly. That would repeat the system disk and outside-memory logic, and those refusals must still come back unchanged and without taking a lock. `destinationFor` keeps its public behaviour by calling the same helper and setting `atRoot` to whether the folder equals the root. When no memory is named, that compares against `rootOf(folder)` where the code used `isRoot(folder)`. I expect the two to agree, but I should check that `rootOf` and `isRoot` really match, trailing slashes included.

The copy and the index update still run under the same lock. Calling `destinationFor` after the helper has already passed repeats cheap string checks and does no harm. Its early returns are still needed for its own callers.

The existing "memory busy" test row points at "volumes/CARD/songs", which never exercises the folder-creating path. I'll point it at "volumes/CARD", the card's top. The refused-case check should then assert that no a.mid arrived and that the card's "songs" folder does not exist, rather than only looking for a.mid inside it. The rows for system disk and outside memory should still produce their messages and leave no index behind.